While a content update downloads, the launcher page shows only a fraction bar. Players cannot see how many bytes are done out of how many, how fast the download is going, or how long it has left. The page should show byte counts during patching and, once they have been measured, the download speed and an estimate of the time remaining.

The progress reporter is gaining a measured download speed and seconds-left figure on each PatchProgress event. Both are optional, because they exist only after a few seconds of downloading and never while verifying. Today the controller keeps only progressDone, progressTotal and progressVerifying from that event. MakeView derives just patchFraction, so the new figures never reach the LauncherView. I will store both in ControllerState as optionals. MakeView will copy them into the view together with the done and total bytes, in the same branch that sets patchFraction. That way they appear only while patching with a known total, and the existing rule that progress outside patching is not shown also covers them.

When a router answer starts a new patch, the stored speed and time left must be reset along with the byte counts. Otherwise the previous run's figures would stay in the state until the first fresh progress event replaced them. Tests should show that the view carries the raw byte counts even past the total, where the fraction is clamped. They should also show that speed and time left pass through when they are present and stay empty when they are not.